Several rule engine test files each carry their own private copy of the same small helper. It opens a rule file from the GleanTool test data directory and parses it. The copies are identical, and each file also includes the file-reading headers just for that helper. This duplication means any change to how test rule files are located or read has to be repeated in every copy, and the copies could drift apart. I want a single shared way for these tests to load the tool's rule files (fan.rul, compound.rul), while the tests keep checking exactly what they check now.

Right now the fidelity tests, the rule base tests, the evaluator tests and the exporter tests each define a `Load(const char* name)` in their anonymous namespace. Each one builds a path from `GLEAN_TEST_DATA` plus "/GleanTool/" plus the name, opens it with a `std::ifstream`, makes a `FileTools` and returns `TRuleFile::LoadRules(tools, in)`. That is the only reason those files include `<fstream>` and "FileHandler/TRuleFile.h". One of those test files, the exporter tests, already includes "RuleSets.h", the shared support header in `glean::test` that builds network-derived rule sets, and the fidelity tests include "RuleSets.h" after this change. That header is the natural home for a file loader too.

I'll add `LoadToolRules(const char* name)` to `glean::test`. It keeps the same signature and return type as the old helper, so call sites only change their name. I'll declare it in RuleSets.h with a short comment and implement it in RuleSets.cpp, which picks up `<fstream>`, `<string>` and "FileHandler/TRuleFile.h". The header comment should also say it now covers the tool's rule files, not only sets read off networks. I could put it in support/TestSupport.h instead, but that looks more general-purpose. RuleSets is specifically about rule sets for the rule engine tests, so it fits better there and keeps TRuleFile out of TestSupport.

In each test file I'll drop the local `Load`, the `<fstream>` include and the TRuleFile include. Then I'll add "RuleSets.h" where it's missing, which is the rule base, evaluator and fidelity tests; I still need to confirm what the exporter tests include today. Every `Load("fan.rul")` and `Load("compound.rul")` becomes `test::LoadToolRules(...)`, which resolves because the tests sit in `namespace glean`. Tests that mutate the loaded set, such as RefusesWhatTheEnginesCannotRun, RefusesEmptySlots and NamesBecomeIdentifiersAndMustStayDistinct, use `auto` rather than `const auto`. That still works, since the function returns a fresh `unique_ptr` per call.

One edge case is `GLEAN_TEST_DATA`. It is now used in RuleSets.cpp, so I need to check the build defines it for that translation unit as well as for the test sources. It probably lives on the whole test target, but that still needs a look. No new test is needed. The existing fan.rul and compound.rul expectations are unchanged, such as 5 engine rules, a largest weight of 1.6, and 9 grid points for a step of 3. If they still pass, that confirms the shared loader reads the same files the same way.